When a headless run's output stream fails on write or close, the report says only "cannot write PATH", with no reason. The dump writer in the run loop repeats the same check by hand. A stream closed while the run is being aborted can fail without the run recording it at all. When the failure was already reported as it happened, for example because a reader went away, closing it again should not print a second message. I want every output close to behave the same way: give the cause, report once, and never let a failed output end in exit 0.

Right now this file has a private `close_output` helper in its anonymous namespace. It does nothing if the stream is null. Otherwise it reads `std::ferror`, calls `std::fclose`, and if either failed and a path was given, it calls `cyc_headless_output_failed(h, path)` without a reason. Then it nulls the pointer. The headless loop's `write_dump` has its own copy of this logic, `std::ferror(f) | std::fclose(f)`, also with no reason. So the same job is done twice and neither copy says why the write failed.

There is a quieter problem on the abort path. `cyc_headless_abort` closes the frame log, WAV, hash and trace streams with a null path so that nothing is printed. Because of how the helper is written, a null path also means the failure is never recorded: `h.output_failed` stays untouched. The reporting function already promises "the run cannot exit 0", but only when it is actually called. I want the flag set whenever a close fails, whether or not we print. That way anything later that looks at it sees the truth, and I still need to check what the abort path's callers do with that flag.

The fix is to make one public function, `cyc_headless_close_output`, declared next to `cyc_headless_output_failed` in the header, and use it everywhere a run output is closed. That covers the ring dump, frame log, view list, WAV, hash and trace in `cyc_headless_finish`, the abort sequence, and `write_dump`. It hands the close to the file layer's `cyc_file_close_output`, which gives back a reason string into a small buffer. That reason goes to `cyc_headless_output_failed` as its third argument, so the message can say why. I considered keeping the local helper and just adding a `strerror` call. I chose not to, because the file layer is where a stream's own history is known, and it can tell a fresh failure apart from one it already reported.

That difference is the main edge case. When a reader at the other end of a pipe goes away, the failure is reported at the moment it happens. Closing afterwards should still count as a failure but should not print a second line. The convention I'll rely on is that a failed close with an empty reason means "already told". So on a failed close the function always sets `h.output_failed`, and it only prints when the path is non-null and `reason[0]` is not zero. This fits the header comment that the failure is "reported once". The function also nulls `*f` on every path, which guards against a double close when abort and finish both touch the same stream.

Around this, the loop also starts asking the run's registered outputs after each frame, through `cyc_run_outputs_poll`. If that poll has something to report, it prints it, sets `h.output_failed`, and requests a stop with code 2. That is how a reader leaving gets reported as it happens, and it is why the close has to stay quiet in that case. The option parser and the start-up code now fill a shared table of outputs instead of building a local list, so it makes sense that closing also goes through one place.

For tests, I would pin down four cases. A stream whose write fails gives "cannot write PATH: REASON" once and a non-zero exit. A failure closed with a null path during abort still sets `output_failed` and prints nothing. A close whose reason comes back empty sets the flag but adds no second message. A dump written by `write_dump` to an unwritable target reports its reason the same way as the other outputs.